The BusLink test for a gateway that stops reading is flaky on loaded machines. After the first write fails within its limit, the test requires the next dropped telegram to return in under 100 ms, and a busy machine can delay a call past that. The test should stay stable under load and still catch a write that wrongly tries the stalled peer again.

Right now the test checks several things after the first SendData fails within the 200 ms limit. It checks that later telegrams are dropped at once without a second log line, and it does that by timing the next SendData(1, 0x31, false) against a 100 ms bound. That bound is about as large as the delay a busy machine can add to any call, so the check fails for reasons that have nothing to do with the link. Raising the bound alone would weaken the test. If the write reached the stalled gateway again, it would still finish within the 200 ms send timeout and pass.

So I will first call SetSendTimeout with 30000 ms and then allow up to 10000 ms. A write that waits on the stalled peer would now need about 30 s and fail clearly. A real immediate drop stays far under 10 s even under heavy load. The remaining checks stay as they are: one disconnect, not connected, and exactly one day-log line.